At exit, the window that drains its waiting bus messages can hang forever. This happens if something keeps posting while it drains, such as a library still firing callbacks it was told to drop. The drain should still hand over what waited and what follows, but give up after a bounded amount and let the exit go on.

Today DeliverWaiting loops DeliverBatch with an unlimited size and keeps going while WaitingCount for the handler is above zero. That makes "everything posted meanwhile" part of the contract. A poster that never stops, even one that posts only from within the handler itself, therefore keeps the GUI thread in that loop and blocks the exit sequence. I cap the loop at a fixed number of rounds, DELIVERY_ROUNDS, declared next to BATCH_LIMIT in the header. I return early once nothing waits. Anything still left after the last round waits for the event loop, as normal messages do. I bound rounds rather than message count because each batch already takes the whole backlog, and the unlimited per-batch size stays as it is.

The header comment needs to mention the bound. A test should have a handler that reposts on every message. It should check that exactly DELIVERY_ROUNDS messages arrive, that the last one carries DELIVERY_ROUNDS − 1, and that one message is left waiting.